Tests that drive several simulated machines through the world harness still call MakeCurrent before touching each machine's slots, items or units, and again afterwards to switch back to machine 0. These calls are noise left over from global state. The tests should work on a machine purely through what they pass in, so that nothing depends on which machine was switched to last.

In the purchase test, the loop over both machines sets each player's gold. When storage is meant to be full, it fills the storage with swords through player.AddItem, passing h.machine(m).match->World(). Before the sword loop it calls h.MakeCurrent(m), with the comment that each machine's items come from its own pool. After the loop it calls h.MakeCurrent(0) to switch back. The world is already passed in explicitly, though. If AddItem and the other calls in this fixture work only on the world and slot they are handed, then switching machines does nothing for them, and I can drop both calls. I still need to confirm that this holds for AddItem and for whatever sits behind the pool.

The same pattern needs to go from the other fixtures as well: the ground-object, unit-order, unit-effect and play-screen tests, the benchmarks, and the harness's own PlayHeroMatch. The fog test should set harness.machine(0).map->fogOn instead of reaching through g_pZEMMap. The purchase test already checks two things: a refused purchase leaves nothing changed, and an ordered purchase ends the same way on every machine. It should still pass without the switches. That result would show that each machine's storage fills from its own world and that machine 0's stored count is read correctly.